The import-runs window reads the run log as soon as it is constructed, even if it is never shown. If that first read fails, showing the window later never retries, and the list stays empty. The log should be read whenever the window is shown.

Right now the constructor calls runs_->Open() inside RunGuarded. showEvent calls Reload() only when runs_->Active() is true. So the log is read before the window is ever visible. If that open fails, the error is reported through ui_ and runs_ is left inactive. From then on every showEvent skips Reload(), and the user cannot get the list back without recreating the window. Moving the first read to the first show fixes both problems. The window no longer reads the log up front, and each show gets a fresh attempt.

I am dropping the open from the constructor and making showEvent call Reload() every time. That makes Reload() responsible for the first read as well as the later ones. I need to check that its body works when runs_ has never been opened, and that it still keeps the current run where it can. The header comment should then say that Reload() reads the log, not only re-reads it. A test should pin down three things. Construction alone must not read the log. The first show must fill the grid. A show after a failed read must try again.